Two problems need fixing. First, when the output path sits in a folder that does not exist, only Windows checks what happens. Other systems have no such check, and the message says only that the output cannot be opened. On every system, the run should fail with the system's not-found error. The message should say that a temporary file cannot be created in the output's folder, so users can see the folder is the problem. Second, the rule for whether the input came from a folder walk is also used to decide how the output is written. These two decisions should be separate.

Today `RunFrame` reads one rule, `rules_.walked`, and uses it in two places. It decides how the input is found and checked. It is also passed as the last argument when the output is built, and that argument appears to control whether the output is replaced by way of a temporary file in its folder. These are separate decisions. I am splitting the rule into `walkedInput` for the input side and `replaceOutput` for the output side. The planner sets `replaceOutput` on each job it makes. In the tests, the walked-input case that refuses a fifo or a link now sets `walkedInput`, and its expectations stay the same.

With the output written through a temporary file, a missing parent folder shows up when that temporary file is created. The old case expected "を開けません" and ran only on Windows. I am moving it to the shared list. It will expect the description "のフォルダに一時ファイルを作成できません" followed by the not-found text. This probably assumes the fake window asks for replacement, or that the output path always uses a temporary file. I still need to check which one holds. The two systems report different codes. Windows gives ERROR_PATH_NOT_FOUND for a missing folder, not ERROR_FILE_NOT_FOUND. POSIX gives ENOENT for both cases. So I am adding a `kNoSuchFolder` constant next to `kNoSuchFile` and not hard-coding either value. I also need to confirm that both Windows codes turn into the same "ファイルまたはフォルダが見つかりません" text, since the case expects that wording on every system.

The test should pin down three things. The first is the exact system code. The second is that the message names the output's folder and says a temporary file could not be made there. The third, as with the other failure cases, is that nothing is left behind at the output path.